Starting the station is slow. Most of that time goes into building windows that few runs ever open: the statistics dialogs, the best-twenty window, the kart status window, the backup window and the print previews. These windows should instead be built the first time they are opened, and opening one again should reuse the same window. Tests that check every window of the station must still be able to reach all of them.

Today StartUp builds everything during the splash. The backup window comes from CreateBackupWindow, and the second print group, the lap and split dialogs, the best-twenty window and its edit dialog are all made there too. The header hands out backupWindow() as a plain dereference of backupWindow_, and it assumes the window already exists. I will turn that accessor into a member defined out of line. It creates the window on the first call and returns the same one afterwards. The settings dialog's callback has to call backupWindow().exec() rather than use the pointer directly. I am not changing the marking of an ending after a restore; the window keeps setting that flag.

The every-window checks that call show() would now miss these windows. So I am adding makeEveryWindow() for them, to be called after show(). It forces each window to be made through an accessor; the best-twenty edit dialog comes with the best-twenty window. Tests should confirm that none of these windows exists after start-up while TNastavDlg does. They should also check that a button builds its window at the first click, that a second click reuses it and makes only one, and that after makeEveryWindow() every window exists.